In the benchmark that builds 200 running actions, each action's final pause is meant to hold the action in a waiting state for the whole run. With the current duration it probably runs out on long runs, so the actions move on and the measurement changes partway through. The pause should outlast any run.

BuildActions gives each action twenty counter parts and then a waiting part built as TPartSpec{30, 1000000, 0, ...}. The third field appears to select the time unit of the 1000000. With 0 the pause is probably far shorter than intended. Each waiting frame advances the clock by 16 ms, and a run can reach 1e9 iterations, which is about 1.6e7 seconds of simulated time. Any pause shorter than that can end mid-run, the actions then leave the wait, and later iterations time different work from earlier ones.

Rather than raise the count, which might overflow or hit a range limit, I keep 1000000 and switch the unit to 2, which I take to mean minutes. One million minutes is about 6e7 seconds, well above the 1.6e7-second worst case. I also add a comment stating that bound so nobody later shortens the pause by accident. I still need to check that unit 2 really is minutes in the part spec's definition. The counter parts use 1 in that field and stay as they are. A useful check is that every action in runs is still waiting after the longest run.